The store library's public names (the settings-key and install-folder helpers, the support-library loader, the file layer, the message dialog, the presets store and its config) all sit in the global namespace. Anything that links the library alongside other code, such as a host or other plugins, risks name clashes. We want these names to live under the project's trelmon namespace, so callers write trelmon::writeInstallDir, trelmon::presets::StoreGuard and so on. The test helpers, fixtures and the store-writing tool have to keep building and behave exactly as before once the library stops exporting bare global names.

In this test-support file, the registry scaffolding calls library functions unqualified. The static initializer that turns durable writes off calls presets::setDurableWrites(false). applyInstall, the RegistryOnly constructor and the destructor call closeSettingsKeys(). applyInstall also calls SupportLibrary::setPathOverride, both to point at the linked QovFfct.so and to clear it with an empty string, and install() records the folder through writeInstallDir. Once those declarations move into namespace trelmon, none of these calls resolve, so every use has to name the namespace.

I qualify each call site explicitly rather than adding a using-directive at the top of the file. A blanket using namespace trelmon would pull the library's names back into this file's lookup, which is the kind of mixing the move is meant to prevent. Explicit qualification also shows at a glance which calls go into the library and which go to test-only helpers. The msgbox sink calls and the mreg fault hooks stay as they are: they are separate modules, not part of this move. The startup initializer gStoreWritesCached runs during static initialization, so its qualified call has to resolve to the same function as before for the order-dependent setup to hold. Only the name changes, not what the call does.

The same edit is needed everywhere the moved names are used: the StoreFixture constructor and destructor, the file-layer tests (CCPFileIO, createFileIO, PresetStoreConfig::processWide), the message-dialog tests (MessageDialog::show, presets::StoreGuard), and the tool's writeStore, installStore and main. Other callers probably exist too and still need a look. No behaviour changes, so the existing tests are the check. Every suite has to compile and pass unchanged, and the registry-only and full-install paths of ScopedRegistry have to still reset the settings keys and the library path override when they tear down.